The board's repaint helpers take the whole Game object, even though they only need the layout and the screen host. That ties drawing code to the rules state. Callers also pass a bare true/false for erase, which reads poorly. The helpers should work on the board's own table, and the erase choice should be obvious at each call site.

Right now invalidateBoard, invalidateHand, invalidateDeck and invalidateStatus each take a Game& and call g.host.invalidate with a rectangle from g.layout. invalidateBoard passes its erase flag as a plain bool, and the other three always pass false. Call sites such as invalidateBoard(g, true) don't say what true means. Also, BoardEvents now reaches its table through table_ rather than the Game it is handed, so these helpers need to accept a Table. I'll change the parameter to Table&, call the host as screenHost, and replace the bool with a scoped enum Erase that is backed by bool. That enum gets converted only at the single point where it is passed to invalidate.

I'm not adding a default argument. An explicit Erase::Yes or Erase::No at every call is the whole point. The header needs to include board/table.h instead of game/game.h. Every caller has to switch from true/false to Erase values, including beginHand, handleTap and regionChanged. A test should check that Erase::Yes reaches invalidate as an erase and Erase::No does not, and that each helper invalidates the matching layout rect.